In the 3D map overlay, every spawn point is drawn in a single green, while the marker list already tells blue-team, green-team and neutral spawns apart by colour. Overlay spawns should use the same per-team colours, so users can see which team each spawn belongs to, and the two views should agree.

Right now marker_colour gives hard-coded literals for the "spawn_bl", "spawn_gr" and "spawn" kinds. Meanwhile draw_map_overlays paints every object that classify_object reports as ObjectClass::spawn with the one kSpawnColour from the renderer header, and that value equals the neutral literal. So the overlay loses the team split, and the colour values are written twice and can drift apart. I want one source for them. I'll move the three spawn colours and a helper to scene/map_objects.h, where spawn_team can probably work out the team from an object name and spawn_colour can turn that team into a colour. I'll drop kSpawnColour from the renderer header, include map_objects.h there, and have marker_colour use the shared constants.

I still need to check that spawn_team falls back to neutral for spawn names that carry no team tag, so those keep the old green. Camera and other-object colours stay as they are. A test should pin down the name-to-team mapping for blue, green and untagged spawns, and check that each marker kind and its overlay object get the same colour.